The AVX2 horizontal filter pass in the resampler is slower than it needs to be. Each destination pixel's weighted sum is a single serial chain of floating-point additions. The kernel currently interleaves only two such chains, so the vector adders sit idle waiting on add latency for most of the row. The horizontal pass should get noticeably faster on AVX2 hardware. The output must stay bit-for-bit identical to what it is today, because the summation order per pixel is what keeps results exact. Rows of any width, including very narrow ones, must still be handled.

Right now FilterRow walks the destination row two pixels at a time. For each pixel it keeps one __m256d accumulator and adds broadcast weight times loaded source for every tap in order. After the pair loop, a single `if (x < r.width)` handles one leftover pixel. Two independent dependency chains are not enough to hide the latency of _mm256_add_pd, so the loop is latency-bound rather than throughput-bound.

I can't reassociate or split an individual pixel's sum into partial accumulators. That would change rounding, and the exactness of the result depends on adding taps strictly in order k = 0..taps-1 into one accumulator. So the only way to gain parallelism is to run more pixels side by side. I'll use a block size constant of 8 and give each block arrays of 8 source pointers and 8 accumulators. The tap loop goes outside and the pixel loop inside, so in each step eight independent adds are issued before any of them is needed again. Eight accumulators fit within the 16 ymm registers, which leaves room for the broadcast and load temporaries. For pixel p the weight is at w + p*taps + k, where w is r.weights + x*taps. That matches the existing layout in which pixel x+1's weights follow pixel x's by taps.

The tail needs to change. With a block of 8 there can be up to 7 leftover pixels, so the single `if` becomes a `for (; x < r.width; ++x)` around the existing scalar-per-pixel body. Rows narrower than 8 go entirely through that loop. Packing and the memcpy of ch bytes per pixel stay the same, just indexed by x+p.

A test should compare this path against a straightforward reference over widths from 1 through something past 16, including non-multiples of 8, for each channel count and several tap counts. It should require exact byte equality, so any accidental reordering of a sum or an off-by-one in the weight stride shows up immediately.